Opening a serial port for keying or push-to-talk raises DTR and RTS in the kernel every time. When the same adapter drives both the key and push-to-talk, each open raises the lines again under the other user. If the program is killed by a signal, the lines can stay up and leave a transmitter keyed. If the adapter is unplugged while open, the operator is never told. Wanted: open each device as seldom as possible, drop the lines on every exit, and report a vanished device.

Today the port class opens through QSerialPort and drops both lines right after opening, because on Linux opening raises them. Every call to abre opens afresh, so reading the settings again, or a second port object on the same adapter (push-to-talk on RTS, key on DTR), raises both lines once more. Nothing drops the lines if the process ends on SIGTERM, SIGINT or SIGHUP. The line interface also has no way to say the device went away, so a pulled USB adapter just makes the switches fail with no explanation.

I'm moving to raw descriptors, with one shared descriptor per device and a use count. The device key is the character device's st_rdev, so a /dev/serial/by-id link and the tty it points to count as one device. In the header, abre becomes a no-op when this object already holds the same device, and the object remembers the device name, exposed through dispositivo. LineaSerie gets three virtuals with harmless defaults so the test fake can keep compiling. desaparecida and causaDesaparicion report a lost device with a Spanish cause, and compartida says the open only reached a descriptor another holder already has, so it must not touch that holder's lines. PuertoSerie forwards the loss. SueltaLineasDeTodosLosPuertos only makes system calls on descriptors kept in atomic slots, so it is fit for a signal handler. It is installed on the three signals and with atexit, chaining to any handler already in place and leaving ignored signals alone.

The fake line needs a way to simulate a vanished device. Tests should check that startup opens the saved keying and push-to-talk ports and drops both lines on each. They should also check that reading the settings again produces no events, and that a vanished device refuses further switches.